Reading little-endian 16- and 32-bit fields from raw FAT sectors is implemented more than once. The directory-record header, the boot-sector parser and the drive code each carry their own identical copy, and the field offsets are duplicated too. All FAT code should read these fields through one shared helper, so that every copy stays in step and there is one place to fix or audit.

Right now the long-name code in this file calls `Ld16`, which it gets from the directory-record header. That header defines `Ld16` and `Ld32` inline, and the boot-sector parser and the drive source each carry private copies of the same byte-assembly code. I want one implementation, `Load16`/`Load32` in the volume layer's little-endian header, and I want the directory-record header to include it. Then everything that already includes the directory-record header, this file among them, picks it up. I don't keep `Ld16` as an alias in the header, because a second name for the same thing would bring back the drift I'm removing.

In this file, the only change is that `IsRunRecord` and the three character loops in `ReadLongName` call `Load16` instead. The behaviour should be identical: low byte first, then the high byte shifted by 8. Other callers need the same rename, including code that qualifies the call as `dirrec::Ld16`. That qualification must be dropped, because the new function presumably doesn't live in `dirrec`; I still need to check its namespace. Existing tests on long-name assembly, run detection via LDIR_FstClusLO, and boot-sector field parsing should pass unchanged. A small unit test of `Load16`/`Load32` on known byte patterns, with the high bit set, would lock down the byte order.